When the sync engine is initialised again for a different account after a first start, it keeps the previous account's list of failing sections and never loads the new account's own stored list. That list should always belong to the current account, so the old account's sections are not retried and the new one's put-off or failing sections still get fetched.

Init builds the error-sections path inside the account folder and stores it in m_ErrorSectionsPath. It reads the stored list only when `!m_InitEnd && FileExists(errorPath)`. Once the first initialisation has finished, a later Init for another account skips the read. The in-memory map then still holds the old account's section ids. These would be retried against the wrong account, while the new account's entries are never loaded.

I plan to compare m_ErrorSectionsPath with the new path before overwriting it, and reload when either this is the first initialisation or the account differs. When the account differs, I enter the block even if the file is missing. An empty read should then leave the map empty, not stale. I need to confirm that the rest of the block replaces the map with `loaded` rather than merging into it.

A re-init with the same account after the first start keeps the current in-memory list. On the very first Init the stored path is probably empty, which counts as another account, so the read also runs when there is no file. That should be harmless.

A test should switch accounts after the first start. It should then check that ErrorSections() matches the new account's file, and is empty when that account has none.